The thread library's exception header still uses the old HLV_THREAD namespace, and SettingsException sits at global scope. Its code should live under the project's nested halvex::thread namespace, and so should the settings exception. The HLV_THROW macro must keep working from any namespace.

Today this header opens HLV_THREAD for the Exception machinery and locatedException. It closes that namespace before declaring SettingsException. So SettingsException ends up global, derives from HLV_THREAD::Exception, and HLV_THROW expands to ::HLV_THREAD::locatedException. Other modules are moving to halvex::stream, halvex::family and so on, and they refer to thread::Exception and thread::SettingsException through namespace lookup and using-declarations. A global SettingsException would not be reached that way. So I rename the namespace to halvex::thread and move the closing brace below SettingsException. That lets it derive from plain Exception and live in the library's namespace.

HLV_THROW must use the fully qualified ::halvex::thread::locatedException. It expands inside arbitrary namespaces, and a relative thread:: could resolve the wrong way. Every user of SettingsException or HLV_THREAD still needs a look so it compiles, such as the capture and IO settings code. A test should throw via HLV_THROW from inside another namespace, and catch it as both thread::SettingsException and thread::Exception.